The test TableCreation.AReplacementLeavesNoTableOfItsOwnBehind gives its old and new tables columns named kqcr_old and kqcr_new, then asserts that no scratch table holds those columns. Another test, the one about refused replacements, runs beside it and counts scratch tables by column name too. When the two overlap they can see each other's tables, so either one may fail for reasons that have nothing to do with the code under test. Each test should count only the tables it made, so the results stay reliable when tests run side by side.

For each case, the test creates an old table through m_other when one is wanted, with a column kqcr_old. It then creates the replacement through bHCreation, declaring kqcr_new. It checks information_schema.COLUMNS for exactly one kqcr_new column on the target table and expects ScratchTablesHolding({"kqcr_old", "kqcr_new"}) to be zero. ScratchTablesHolding finds tables by column name, so its count covers every scratch table in the database that has one of those columns. The test about refused replacements, running at the same time, probably counts scratch tables the same way. If it uses the same column names, a scratch table one test leaves briefly in place can raise the other test's count, and the cause of that failure has nothing to do with the code being tested.

I could make the two tests run one after the other, or narrow ScratchTablesHolding to some per-test table prefix. A column name that belongs to this test alone is simpler and costs nothing. So I rename the columns to kqcr_swap_old and kqcr_swap_new in the old table's DDL, in the Decl for the new table, in the COLUMNS query, and in the ScratchTablesHolding call. All four must agree, or the COLUMNS check would find nothing and the scratch count would check the wrong names. I also add a comment saying the names are chosen so the neighbouring test does not count them. I should still check that the refused-replacements test does not use the kqcr_swap_ prefix itself.

After the rename, the test still covers the same things: each case leaves exactly one new column on the named table and no scratch table holding either name.